Every vehicle log, including the usage log, fuel log, fill log and accident log, carries its own hand-written insert and update statements. Each one lists every column twice and pairs it with a matching ":p" parameter name. The subject, twin date and fixed values are named by those parameter strings. Adding or renaming a field therefore means editing several strings that must agree, and a mismatch only shows up when a save fails at run time. The logs should instead be described once, by table and column, so that a save writes the right fields with no duplicated SQL to keep in sync.

The usage log description sets listSql and deleteSql. It also sets full insertSql and updateSql statements for the use table, which name pro_no, pro_name, use_date, euse_date, use_for, point_beg, point_end, time_beg, time_end, meter_beg, meter_end, per_no and use_rem. Each column is bound to a ":p"-prefixed parameter. The key is keyParam "puse_auto", and the subject code and name are the "ppro_no" and "ppro_name" params. The twin date is "peuse_date". The boxes repeat the same column names, and most of them get a derived param. Fuel, fill and accident follow the same pattern, each with its own differences: fixed params, a missing name, and different key columns.

The root problem is that the column list exists three times: in the insert, in the update, and in the boxes. The parameter strings are a fourth spelling of the same facts. I want one source of truth. The description should name the table, and everything else should be named by column: subjectCodeColumn, subjectNameColumn, twinColumn and fixedValues keyed by column. The shared save code can then build the insert and update from the boxes plus these extras, keyed on autoColumn, which the description already sets. I considered keeping the SQL and only checking its params against the boxes. That still leaves the SQL to maintain by hand, so I reject it.

The tricky part is columns that are written but have no editable box. In the usage log, PER_NO is looked up from the driver name when saving, and the driver box has its param cleared and is read-only. The generated SQL must still include PER_NO, so I declare it as a computed column whose value the window supplies. Fuel needs the same for FUEL_COUNT and TANK_NO. Fixed values cover constants such as the fill log's zero meters and empty PER_NO. PER_NAME must stay out of the write, because it is display-only with a cleared param. The generator therefore has to skip boxes without a param rather than include every box. deleteSql stays hand-written for now.

While I am in these descriptions, I also fold the dateHint, memo and number flags into helper wrappers: logKind with FieldKind::Date or FieldKind::Memo, and logNumberBox. This makes each box a single expression. The shared save code has to learn to build statements from the table name, map the column-keyed extras to bind values, and bind the twin EUSE_DATE from the date. Other windows that set insertSql or keyParam probably need updating too, and I still need to check that.

Tests should pin down the generated statements for the usage log. Insert and update should cover exactly the old column set. The update should be keyed on USE_AUTO. PRO_NO and PRO_NAME should come from the subject, EUSE_DATE should mirror USE_DATE, and PER_NO should come from the computed value. PER_NAME should not be written. For the fill log, the fixed zero meters and the empty PER_NO should also land in the written row.